A transfer document's line amounts today come from each line's quantity or weight times the source warehouse's unit price or average purchase price. That value does not match what the transfer actually moves or what the printout and summary report show. It also drifts after execution as stock prices change.

Line amounts in the editor and on load should show what executing the lines would move from the source warehouse, taking account of earlier lines drawing on the same stock row. Executed transfers should keep showing the value they moved, so the screen, print and summary agree.

Right now priceProfile sets amount to theoreticalWeight times the source warehouse unit price. priceHardware takes only the line and prices it at an average purchase price, with no warehouse at all. Load repeats that same arithmetic. Print and summary, though, already value lines through TransferValue SQL. So the editor shows one figure and the reports another. A line's value also depends on the lines before it that take from the same stock row, and per-line pricing can never see that.

I'll stop per-line pricing from setting amount at all. priceProfile keeps setting only weight, price and stock, priceHardware only price, and priceHardware takes the warehouse id so it gives a per-piece value at the source warehouse. A new valueLines(lines, warehouseId) sets every line's amount at once, and the editor calls it after any line changes. Because an edit to a profile line can change hardware amounts, the other grid's model has to be refreshed too.

Executed lines need their moved value stored. That means a nullable dbje column, which load reads and prefers, falling back to valueLines only when some line has none. The schema upgrade adds that column and backfills executed transfers in one transaction. Tests should pin down two things: two lines drawing on the same row get cumulative values, and an executed transfer's amount stays fixed after prices change.